An older database can hold the same article's storage place (Artikelnummer plus Lagerbezeichnung) in several Lagerplatz rows, while bookings and checks read only one of them, so stock goes astray. The schema update should collapse such duplicates into one row per place, keeping the total stock, and prevent new duplicates. It should also report which places it merged.

Today the update creates `Lagerplatz_Artikel` on article and place as a plain index among the daily-path list indexes. Nothing stops an article's place from appearing twice, and code that reads one row sees only part of the stock. Simply making the index unique would fail on any database that already has duplicates. So before the list indexes I merge: for each article/place group with more than one row, I sum the stocks into the first row by rowid and delete the others. Rows where either key is NULL are left alone. The result keeps the larger number of decimals among the stored figures. Then the unique index replaces the plain one from an older run. All of this runs in one transaction, and any failure ends the run with the rows untouched.

The header needs a `mergedStoragePlaces` list of "Artikelnummer/Lagerbezeichnung" strings and an updated run description. `Lagerplatz_Artikel` also has to leave the list-index definitions. Tests should check the index order and count on a fresh and an old database, that stock sums are right after a merge, and that the merged places are reported.